LoadFrame does more than it should: besides the title, menu and view, it also sets the frame's window icons from the icon resource with the same id. Frames should keep whatever icons they already have, so LoadFrame needs to stop touching icons.

Today the LoadFrame comment promises four things for nIDResource: the title (up to the first line break), the menu when one exists, the window icons from the icon of that id, and the view from the context. The icon part goes through the protected helper SetFrameIcons(LPCTSTR name). I want LoadFrame to cover only title, menu and view. I'll take SetFrameIcons out of the class entirely rather than keep it around or add an opt-out flag. A flag would keep a second code path alive for behaviour nobody should rely on.

Dropping the declaration means the definition and the call inside LoadFrame have to go too, in the implementation file. Derived frames or other code may call SetFrameIcons, which is protected, so I still need to search for callers before removing it. The header comment gets rewritten to match.

A test should run LoadFrame with an id that has both a menu and an icon resource. It should check that the title and menu are still applied as before. It should also check that the frame's big and small icons are the same as a frame created without LoadFrame.